Two programs that use the same unit through this library can interleave their commands on Linux. The unit keeps one pending reply per host, so one program's request can receive another program's reply. An exchange must exclude other programs, not only other threads. A unit that stays busy too long should fail cleanly with a busy error rather than hang or return the wrong data.

Today SgTransport::Open opens the sg node read-write, non-blocking and close-on-exec, and nothing stops a second process from opening the same node and issuing SG_IO between our request and its replies. The exchange lock is a plain std::mutex, so it only serializes threads of this process. The Transport base is gaining LockUnit(wait) and UnlockUnit with defaults that exclude nothing, and the sg transport needs a real implementation. I'm using flock with LOCK_EX on the open fd. It is advisory, but every program going through this library takes it, and the system drops it when a holder crashes.

I poll with LOCK_NB every 500 microseconds until the steady-clock deadline and then return EBUSY. A blocking flock couldn't honour kUnitLockWait. EINTR just retries. For any other errno I return 0 and carry on without the lock, as the contract says: nothing to exclude, and a vanished unit is reported by Carry. UnlockUnit is a bare LOCK_UN. A test should pin down that a second descriptor holding the lock makes LockUnit return EBUSY after about the wait, and that a free node returns 0.